Copying every table of a large till database into a backup with the database tool is slow. The rows go one at a time, and each insert also updates every secondary index. An index whose keys arrive in random order, such as a line's article or a sale's member, soon outgrows the cache. When both databases share one schema and nothing alters the rows, the row-by-row path is even more wasteful. The copy should be faster. The destination's indexes must come back exactly as they were, per-table record counts must still be logged, and any failure must leave the destination untouched.

Today `copyTables` empties the destination's tables and refills them row by row in one transaction, passing each row through the copy hooks. `setBulkWrite` raises SQLite's cache to 64 MB for that transaction. Every index stays in place throughout, so each insert also writes into each index. For a key in random order, that spreads writes over pages that no longer fit in the cache. The cost then grows with the size of the index rather than with the number of rows.

My first fix is to set aside the destination's indexes that carry SQL text before the rows go in, and to run that text again once the rows are in. The SQLite connection can list them from `sqlite_master` per table, drop them, and hand back their `CREATE` statements. Indexes that stand for a primary key or a unique constraint have no text. They have to stay, and that is correct anyway, because the table needs them. Building an index once from sorted keys writes it in order. Simply raising the cache would only move the point where it breaks down. The index builds also sort in memory, so I halve the bulk cache to 32 MB to keep the total about where it was. The setting-aside and rebuilding still has to be wired into `copyTables` inside its transaction, probably in `schema.cpp`.

The subtle case is a unique index. Once rebuilt, a unique index is checked only at the end, so rows that break it now fail on its `CREATE UNIQUE INDEX` instead of on an insert. Since the drop and the rebuild both belong to the copy's transaction, that failure must roll everything back. The old rows and the dropped indexes both return, and no transaction is left open. A failure in the middle of the copy must likewise bring the indexes back.

The second fix is to copy pages rather than rows. If the destination's hooks declare that they change no row, the two schemas compare equal in both directions, and neither side is inside a transaction, the connection can use SQLite's backup API. That writes every page in one write transaction of the destination connection, so a crash before its commit leaves the old database in place. In WAL mode the page size cannot change, so unequal page sizes, a non-SQLite source, or the same connection on both sides must all decline. The caller then falls back to the row copy. The base `DatabaseSchema` must not claim unchanged rows, because a subclass's hooks may rewrite them.

With pages, no rows pass through the hooks, but the log and the returned total must look the same as before. After the backup I walk the tables in dependency order and count each one with `SELECT count(*)`. I then log "Copy table X n record(s)" and add the count to the logger's totals.

The tests should pin this down. After a copy the index definitions are textually identical, `integrity_check` is ok, and `INDEXED BY` on the rebuilt index finds the new rows. A failing destination still keeps its indexes. Duplicate names under the unique index throw and leave the destination as it was, with no transaction open. For pages, the source's `user_version` is the one mark that only a page copy carries. It must arrive as 7 with the log and totals unchanged, and stay 0 both with the base hooks and when an extra index makes the schemas differ, where that extra index must survive.